Two places turn an arc into the values of a leaf of an arc slot: building values for a circuit and placing arcs. Each has its own copy of the rules for resistors, C and CPE capacitive elements, and slot elements. They must always agree, but today they can drift apart unnoticed. One set of rules should serve both.

In values_for, ArcResistance and ArcCapacitance leaves write their fields inline. The ArcCapacitance case, for example, gives a C tau / r times the share, and for a CPE it clamps alpha into 0.4–0.97 and uses tau^alpha / r. Only SlotElement goes through fill_slot_element. place_arcs repeats the same formulas without that flooring and clamping. Two copies of one rule are a standing risk: a change to how a CPE is written could reach one and miss the other.

I will add write_arc(leaf, arc, v) next to fill_slot_element, declared in the header, so that it switches on leaf.use. Both callers will use it. In values_for the three arc cases then share one branch. It copies the arc, floors r at 1e-4 * scale and clamps alpha to 0.4–0.97 before calling write_arc, so the flooring and clamping stay where they were and place_arcs keeps the raw arc. Leaves of other uses hit the default and are left untouched. A test should check that values_for gives the same numbers as before for each of R, C and CPE leaves, including arcs with tiny r or alpha outside those bounds, and that place_arcs' output is unchanged.